Today the settings folder is a single machine-wide place, the "Path" value under HKEY_LOCAL_MACHINE\Software\Hearthmoor\Path\. Every user on the machine therefore shares one set of settings. Each user should instead get their own settings folder in their profile under APPDATA. It should start from the machine's defaults on that user's first start. Help should still open the administrator-installed file.

At the moment FindSettingsFolderText returns the machine registry value, and Settings::Load passes it straight to LoadFromFolder. The existing test only checks that the HKLM value comes back and that SettingsFolderFromText adds a trailing backslash when one is missing and keeps one that is already there. I want the lookup to report three things together: the user's remembered folder, the machine's folder, and the profile folder, which is APPDATA plus "\Hearthmoor". I'll call the result FindSettingsFolderNames. A separate step, PrepareSettingsFolder, picks the user's folder, or else creates the profile folder and seeds it from the machine folder. For the seeding I need MakeFolder and CopyFileIfMissing. The copy must never overwrite a file the user already has. OpenHelp currently opens the relative name "help.chm", so it would look in the current directory. It should open the full path inside the machine folder and do nothing when there is none.

The test should write the HKLM value and remember a user folder through RememberUserSettingsFolder, then read all three names. It has to clear both values before asserting, so a failure doesn't leak state into later tests. It should check that the profile name matches the APPDATA the process actually sees. It should also keep the SettingsFolderFromText checks for a backslash path and a forward-slash path. The helper comment in the test support also needs to say that the user's registry value is the one written.